If a button is clicked while the window is busy, the request is held back until the busy state ends. If the window closes in the meantime, the held request can still run and start playback on a device that was already stopped on the way out. Held requests should be dropped once the window has closed.

Today runDeferred clears m_drainPosted and then drains m_deferred in a loop for as long as isBusy() is false. It never checks whether the form has been unloaded. So a ComPlayPause click queued under a Form1::Busy guard, followed by close(), still fires from the next event loop pass, and the device gets new commands after shutdown. The cleanest fix is to check m_unloaded at the top of runDeferred and, if it is set, clear the queue and return. That covers every queued action at once. Putting a guard in deferWhileBusy would miss requests that were queued before the close.

The test builds a Rig with ThreeFiles and calls prepare(0). It clicks play/pause inside a Busy scope, closes the form, clears the device's recorded commands and processes events. It then checks that no commands arrive and that PlayMode stays false.